The report file written at the end of a job is less useful than the window. Its summary line only says "BAD: n OK, m not OK", so a script cannot tell mismatches from missing files or read errors. Its rows are also read back from the result list as currently displayed, so the report depends on how the list is sorted or filtered. The report should carry the same per-kind summary the job itself produces, with counts for mismatches, missing files, errors and OK files plus the time taken. It should list every problem row of the job, whatever the list shows.

Today ComposeJobReport asks the list view for its item count with LVM_GETITEMCOUNT. It counts "good" rows by reading the status column through ResultCellText and prints "OK" or "BAD" from the outcome passed in, followed by the good and not-good counts. It then walks the view from the bottom up, on the assumption that the oldest row sits at the bottom. That assumption is the weak point. The view is a presentation: rows can be re-sorted by RowOrder and can probably be hidden by a filter. So the report's order, and even which rows appear, follow whatever the user last clicked. Lumping everything into "not OK" also throws away information the job already has.

The job already keeps a tally, and ComposeJobSummary turns it into a summary line. I'd rather reuse that than keep a second, poorer summary in the report code. That keeps the report's first line identical in meaning to what the program shows. For the rows, the store behind the view already holds them in arrival order. I'll expose it with StoredResultRowCount and StoredResultRow. StoredResultRow returns the DisplayRow and its RowStatus, and returns null past the end. The report can then iterate 0 upward and skip anything IsProblemStatus rejects, instead of comparing status strings against "OK" and "Created". With the tally carrying the verdict, the outcome parameter to ComposeJobReport and WriteJobReport becomes redundant, and HandleJobEnd stops passing it. I still need to check that the verdict ComposeJobSummary prints agrees with the outcome the job ends with. The commctrl include and the column constants go away with the view dependency.

The new summary text matters for the console tests, because they pin the first line. The summary now reads like "BAD: 1 MISMATCH, 0 MISSING, 0 ERROR, 1 OK; " followed by more text. It probably ends with the time taken after " in ". That makes two reports of the same job differ byte for byte.

In the console test that relays ok, bad and could-not-run, I want a MISSING row as well as a MISMATCH. So MakeCheckedTree will remember the path of a.txt as well as the changed file. The test deletes that file before the check and expects three lines: a summary starting exactly "BAD: 1 MISMATCH, 1 MISSING, 0 ERROR, 0 OK; ", then the two problem rows. The job's own order between the two files is probably not fixed, since hashing may finish in any order. So the test sorts the rows before comparing "MISMATCH\t" and "MISSING\t" with the UTF-8 paths. The accented file and folder names keep the UTF-8 conversion covered.

In the report-file test, the relayed report and the written file are the same bytes from one run, so that equality stays. The first line gets the exact counts prefix "BAD: 1 MISMATCH, 0 MISSING, 0 ERROR, 1 OK; ". The second run without -exit produces a fresh report whose timing can differ. There I compare the text before the first " in " and everything from the first CR LF onward. That pins the counts and every row while letting the duration vary. The summary comes first, so the first " in " falls in it, probably in the timing part, before any path.

What the tests should hold down, then, is this. The summary names each kind with its count. The report lists exactly the problem rows with status TAB path in UTF-8 and CR LF ends. Two runs of the same job agree on everything but the time.